Today the upgrade check reads the upgrade page over plain http. The announced installer is matched only against a checksum from that same page. The upgrade also goes into whatever folder the program happens to run from. The page should be fetched over https with its certificate checked, except on a loopback host. The download should be trusted through a signature and known keys, and the upgrade should reach the folder the program is actually installed in.

Right now `Prepare` builds `pageAddress` as "http://" plus `HostFor(kUpgradeHostKey)` plus the page path, so nothing about the transport is checked. `InstallRequestFor(folder)` copies the announced link and `sha256` and the given folder. The GUI passes `CurrentFolder()`, which is just the working directory, and that is often not where the program lives. Its uninstaller lives in the install folder, so that is the folder that matters. I'm adding a free function, `UpgradePageAddress(host)`, so the scheme choice can be tested without a checker. It picks http only when `IsLoopbackHost` says the host is loopback. Test setups keep working that way, since a loopback host has no certificate to check.

`InstallRequestFor` now fills the signature, `TrustedUpgradeKeys()`, a download parent under `DataHome()`, and `installFolder`. The parameter is renamed to say what it means. The GUI gets the folder from a new `ProgramInstallFolder`, which reads /proc/self/exe and may return an empty path. I still need to check how the installer treats an empty path. Tests should pin http for loopback hosts, including a host with a port. They should pin https for other hosts, and check that each request field is filled as intended.